Several sources, including the fault-injection search tests and the sample-site page generator, do not match the project's clang-format style. Running the formatter over them rewrites lines, so every later edit picks up unrelated whitespace noise and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-aligned table of fault cases in the test file should stay as it is written, because its column layout is what makes the cases readable and easy to compare.

Right now the fault test file has several lines over the column limit. One is the `SamplePage` ternary that picks `tools::SampleSite::kPro` or `kSite1`. Another is the repeated `unit` string in `OneLinePage`. A third is the elapsed-seconds computation in `SearchEndsAndTheNextOneWorks`. The fourth is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The includes are also grouped differently from what the formatter wants. `<gtest/gtest.h>` sits in its own block after the POSIX headers, while the formatter places it alphabetically among the other angle-bracket system headers. The sample-site generator has the same kind of drift. Its `kTags` and `kTails` initializers are not column-aligned the way the formatter lays them out, its long string concatenations are broken at the wrong places, and its one-line `case` bodies in the link switch are not split onto separate lines.

The fix is to take the formatter's output wherever it does not hurt readability. Each of these rewrites keeps the same tokens, apart from one long literal split into adjacent literals, so the expressions and values stay exactly as they are. That includes the `8u << 20` page size, the `45.0` bound and the test names returned from `info.param.name`. The generated HTML also stays byte-for-byte the same, because only line breaks move and the one split literal is rejoined by adjacent-literal concatenation. I need to check that no string literal gets split in a way that changes its content. Adjacent-literal concatenation keeps the text identical, but it is still worth confirming.

The exception is `Cases()`. It is a hand-laid-out table with one entry per fault, and the formatter would reflow it into something much harder to scan. I could restructure the table so the formatter happens to leave it alone, or change the project-wide configuration. Both are heavier than the situation needs. Wrapping just that function in `// clang-format off` and `// clang-format on` keeps the layout, and it says plainly to the next reader that the layout is deliberate.

Nothing should change at runtime, so the existing parameterized fault tests are the check. Every case should still be instantiated under the same name, and each should still finish under the time bound. Beyond that, running the formatter again over the touched files should produce no edits. Other files in the tree may need the same treatment, and that still needs a look.